The calibration table code carries its own private helper for reading an exact number of bytes from a file. Other file-reading code probably needs the same behaviour, so this logic should live in one shared place that all readers use, keeping its meaning: a short file is not an error.

Right now the calibration table source has an anonymous-namespace ReadWhole(QFile&, char*, qint64). It loops on file.read until size bytes arrive. It returns -1 when read reports an error and 0 when read returns 0 before the buffer is full, which covers both a clean end of file and a partial trailing record. It returns 1 on success. Because it is file-local, any other reader that needs the same loop has to copy it, and the copies can drift, for example in how a truncated record is handled. I'm moving it into a shared files header under core/files, next to WorkDir, and including that header here.

The call sites in this file should keep working unchanged, as long as the shared version keeps the exact signature and the 1/0/-1 contract. That still needs a check, including whether it sits in a namespace that the calls here can see. A test should cover a full read, a file that ends partway through a record (result 0), an empty file (result 0), and, if possible, a device read error (result -1).